The measure mode of vst3host times how long it takes to open a plug-in library, create an instance, initialise it, attach its editor, and create a second instance. Its millisecond timer is a private helper inside this one source file. The test-host support code is now being shared across more than one host. Any other host or tool that wants comparable timings would have to copy that helper, and the copies could drift apart. The wanted outcome is one common millisecond clock that every host uses. The measure report should keep the same lines and meaning.

Today the file has an anonymous-namespace `Now()`. It calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` on every call and returns the counter scaled to milliseconds as a double. `Measure` uses it to bracket several steps. The first is preloading the system libraries (comctl32, comdlg32, shell32, wininet, gdi32, user32). Then come the `LoadLibraryA` preload of the plug-in, `Library::Load`, `Instance::Create`, `initialize`, and `createView` plus `attached`. The last is a second `Instance::Create` once the images are cached. Every printed figure is a difference of two readings, so only the clock's units and resolution matter, not its origin.

The need is sharing, not a bug. The support code is being reorganised for several test hosts; the WAV helper's own description now speaks of "the test hosts". Probably another host wants the same kind of timing. Keeping `Now()` private here means a copy elsewhere. I'd rather move the clock into its own small header, `hostclock.h`, next to `hostplugin.h` and `renderjob.h`, and call it `HostNowMs`. The name should say it is host-wide and in milliseconds. A bare `Now()` in a shared header would be vague and could clash with other names.

The calls here are replaced one for one. The ordering of readings around each step stays exactly as it is, and so do the printf format strings and the subtractions. That keeps the report comparable with earlier runs. One thing to settle is that `HostNowMs` keeps the same unit: milliseconds as a double, from the high-resolution counter. If it used a coarser clock, short steps like `createInstance` would read as zero. Caching the frequency inside the shared function would be a harmless improvement, since the frequency is fixed while the system runs. I won't rely on that here, though. The anonymous namespace still holds `ParentProc`, so it stays. I also need to confirm that nothing else in this file still calls `Now()`, and that the header gets into whatever build lists the host sources use.

For tests, the clock deserves a small gtest. Two successive readings should never decrease. A known `Sleep` interval should come out roughly in milliseconds, not seconds or counter ticks, with a loose lower bound rather than an exact one, since the scheduler can oversleep. Manually, `vst3host measure` on a plug-in should still print every line, with plausible, non-negative durations.